Consecutive meshes that share a material still go through the full pass setup for every object. The whole pass is reapplied each time, with every state, shader and constant set again. Batched draw runs need a cheap way to move an already-applied pass on to the next object, refreshing only what actually differs between objects.

Right now the only per-draw entry points are Material::BeginPass and MaterialEffect::ApplyPass. ApplyPass either runs the omni-pass path or calls Technique::BeginPass, and that in turn runs Pass::Apply: transforms, pixel and vertex shaders with their constants, and the texture-stage setup. A draw run that keeps the same material, vertex format and cull mode pays for all of that again on every mesh, even though only the world matrix, the lights, the time and the clip plane can change. I'll add ApplyObjectValues at each level. The effect rewrites only the semantic bindings that ChangesPerDraw flags, using GetLightForPass. The pass then resets its transforms and re-uploads constants only for the shaders it actually has bound.

Caching per-state dirty flags would be another way to do this, but an explicit "same pass, next object" call is simpler and states its precondition openly. That precondition is a material that needs no refresh and is not omni (one pass per light). It goes in the header comment, and the material still returns early when there is no device or the technique is invalid. A test should check that after ApplyPass for object A, a call to ApplyObjectValues for object B leaves the device with B's world matrix and light constants, with no shader or state rebinds.